Birds fly across the level's scenery, but the player cannot catch them. Today a click with a free cursor goes straight to the pipe pieces. Clicking a bird should catch it once, award its score, show that score and fade the bird away. This should work only while the level is running, and a bird in front of a piece should win over the piece.

At present MouseMove returns false and MouseDown, once clicks, started and the ending state have been checked, takes a free cursor straight to pipeline.FindElementAt. Comments in both places already say that birds belong to the scenery, and the one in MouseDown says that a free cursor should try them first, but no code does that. So I'll add a small helper that asks birds.FindBird for the bird at the point. If it finds one, it takes the bird's position, adds a fade effect for the bird's image over 500 ms when the fadeImage maker is set, calls ShowScore, adds the bird's score to CPlayerInfo, and calls Hit on the bird.

The helper runs in the free-cursor case, after the started and ending checks, so a click before Start catches nothing. Returning true stops the click from falling through to a piece. A caught bird has to stop being found; FindBird probably skips finished birds, but that still needs a look. The bird controller's Draw also has to skip finished birds, because they stay in the list until the next step. The test should pin down several things. No catch happens before start. Exactly one 500 ms fade and one score of the bird's value occur. The bird ends up finished. A second click on the same spot returns false.